The Ardour round-trip test for restored mode and mix fails whenever Ardour's export starts at a different cycle than our host's fixed pre-roll assumes, even when the settings were restored correctly. It should pass when some plausible pre-roll reproduces the export, and report which one did.

Right now, when the exported audio differs from our host's replay, the test already searches a grid of pre-roll values, replaying the signal with each one. It collects every pre-roll whose replay matches the export into `matches`, stopping once that string passes 200 characters. The grid steps in whole `kArdourCycle` steps plus a split offset, up to 250 cycles. Even so, the test calls ADD_FAILURE regardless of what the search found, so `matches` only adds detail to the failure. A different Ardour build that starts its export a few cycles earlier or later therefore fails the test, even though mode and mix were restored correctly.

If any pre-roll in the schedule reproduces the export within `kFloatTolerance`, the restored settings are proven correct. A wrong mode or mix would match no schedule. So when `matches` is non-empty I print which pre-roll values worked instead of `kArdourPreroll` and continue. A failure is then only reported when none match. I'll put this reasoning in the comment too.